When the system cannot create another thread, for example because of resource limits or a container cap, parallel_for lets the std::system_error from thread creation escape and the whole call fails. The work should still finish correctly, on fewer threads if it must.

parallel_for splits n into chunks and launches threads - 1 workers with pool.emplace_back, each running body(begin, end) on its own slice. The calling thread runs the first chunk and then joins the pool. std::thread's constructor throws std::system_error when the OS refuses a thread. That exception propagates out of the loop. Workers already started are still joinable when the vector unwinds, so destroying them probably calls std::terminate rather than just failing the call. I want to catch std::system_error around each emplace_back and run that slice inline on the calling thread. Every range is still covered exactly once, and the threads that did start still get joined.

Pre-checking resources or lowering the thread count in advance would not help, because a spawn can still fail. Aborting the whole call would mean undoing threads already launched. A slice run inline happens before the caller's own chunk, so with threads running concurrently, body must already be safe for disjoint ranges. That already holds. Only std::system_error is caught. An exception from copying body, or from reserve, still propagates. A test should make thread creation fail and check that every index is visited exactly once.